Some lines in this test file run past the project's line-length limit, and the same is true in other test and source files. That makes them awkward to read and leaves them out of step with the formatter's output. The long lines should be rewrapped to fit the project style, with no change at all to what the tests check or how the code behaves.

Two places here run too long. One is the pair of `plantedAtFoldersInside_data` rows for the empty folder `resources/cache`, where the row name, level, kind and expected count all sit on one line. The other is the `QRegularExpression` in `plantedAtFoldersInside` that matches the "释放后的文件(...)创建失败: Not a directory" failure. I only rewrap them, breaking before `<< "file"` and `<< "pipe"` and opening the regex constructor onto its own indented lines. The row names, column values, pattern and `.arg(QRegularExpression::escape(level))` all stay exactly as they are. I keep the pattern as one string literal and do not split it into adjacent literals. That would shorten the line further, but it makes the regex harder to read, and it has to keep matching the message that `extractFile` emits. The same rewrapping probably goes through the other tests and sources with over-long lines, following what the project's formatter produces.

Because nothing is meant to change but layout, no new test is needed. The existing rows of `plantedAtFoldersInside` should still pass as before: one failure whose text matches the level, and `box.registered()` false. I also want the formatter to leave the file unchanged when run again, so the wrapping doesn't get undone later.